The file count shown next to the filter only reflects the folder as it was first read. Files added or removed from outside afterwards are ignored, and a deleted folder still shows its old count. Editing the pattern should give the folder's current count, and unchanged folders should not be reread.

Today setPattern just reapplies the pattern to the names FileList read earlier, so the count goes stale. The plan is for FileList to record the folder's version before listing and to relist on a pattern change when the version differs or is missing. A version whose modified or changed seconds are too close to the current time proves nothing, because another change can land within the same clock tick, so FileList drops it and always relists. FileList takes that time from system_.currentTime().

That creates a problem for the tests. The test platform builds its folders moments before each test, so their versions are always too fresh. Only the relisting path could ever run, and the unchanged-folder path that skips reading would go untested. So this test platform needs a currentTime override that returns NativeSystem::currentTime() shifted by clockAhead seconds, with a default of 0. Faking the folder versions instead would test the fake rather than the real file system. A test can set clockAhead to 60 to make a freshly made folder look long settled. The tests should pin down that additions, removals and a vanished folder all change the count both with and without the offset. They should also check that nothing is reread where versions exist and the folder is settled.